jwsim, the JW controller simulator, starts every run with all registers, relays and timers at their starting values. A bench setup is lost each time the process stops, so anyone testing the driver has to rebuild that state by hand. We want the simulator to take the memory state from a text file at startup and write it back when it exits. We also want a way to save that state while it is still running. With more options coming, --help and usage errors should stay readable. Trace lines should also carry a time of day so exchanges can be lined up with driver logs.

Today main parses the command line, blocks SIGINT and SIGTERM in a set called stopSignals before the serving thread starts, builds a Simulator, starts it and waits in a single sigwait. After that it stops the simulator, counts requests with a bad checksum and always returns 0. The trace callback prints only the direction and the escaped bytes. The controllers' memory lives only in the Simulator, so nothing survives a restart. Usage text comes from a fixed kUsage string, and that string is printed in full after every parse error.

The memory-file logic is its own unit, memory_file.h, with LoadMemory and SaveMemory taking the path, the simulator and an error string. main only decides when to call them. The load goes after the Simulator is built and before Start, so the driver never sees the state half-loaded. A load failure exits with its own code, 66, so scripts can tell a bad memory file apart from a usage error (64) or a line failure (1). The header says a failed load changes nothing, so exiting right away leaves no partial state behind. Faults from the command line are injected after the load, which keeps a fault from being overwritten by the file.

For saving while running I add SIGUSR1 to the same blocked set, which I rename to signals since it no longer only stops. Blocking it before the serving thread exists is the same reason the existing comment gives: only sigwait should see it. A tiny handler that writes the file would be the other option, but doing file I/O in async-signal context is wrong, and the sigwait loop already exists. So I loop: start with signal set to SIGUSR1, sigwait, save on SIGUSR1 when a file is configured, and leave on anything else. If no memory file was given, SIGUSR1 is simply swallowed, which is better than it killing the process. The mid-run save reads the simulator while it is serving. I assume SaveMemory goes through snapshots that are safe to take then, but the locking in Snapshot still needs a look.

On exit I save after Stop, so the driver's last writes are in the file. If that save fails, the exit status becomes 1 instead of 0, so a lost bench setup does not pass silently. A small Save helper prints the error for both save paths. A failed SIGUSR1 save only prints and keeps serving.

The command line moves to CLI11, so line.usage replaces kUsage. A parse error now prints one line that points to jwsim --help rather than dumping the whole usage. For the trace I prefix a local HH:MM:SS.mmm stamp, using localtime_r and milliseconds taken from system_clock. The stamp buffer has room to spare for eight characters.

Tests should pin down the round trip. Load a file with a comment, lower-case addresses, a one-byte B item, a four-byte value on another station, relays, an RT relay, a timer and a counter. Check each item but the 01T0005 timer is in the snapshot. Then write a register through the driver, save, load into a fresh simulator and compare every register area, relay and timer. The exit-code and signal handling in main are harder to unit-test and probably need a manual check with kill -USR1.